Every test and benchmark that uses the generated scenario builds its Form1 by hand. Each sets the scenario name "Generato", train number "1", and calls memorizza_dati with the line and train texts. That block is copied in several places and is already drifting: file names and the line-plan flag differ between copies. One shared way to compile a generated scenario is wanted, so all callers stay in step.

Right now both tests in this file, genera_scenario.compila_senza_errori_a_ogni_lunghezza and marcia_sul_percorso_piu_lungo, make a Form1 with make_unique. They fill in nome_scenario and numero_treno and call memorizza_dati with salva_linea 1 and the names "Generato_linea.txt" and "Generato_1-.txt". The benchmarks do the same with "linea" and "treno" as names. One of them, documenti_scenario_generato, passes 0 for the line plan. I'll put a compila_generato(s, salva_linea = 1) next to genera_scenario. It returns the unique_ptr and deliberately stops before completa_scenario and packing, because callers differ on what they do after compiling: assert, benchmark, pack. The default of 1 covers the common case. The documents benchmark passes 0 explicitly.

In the test file, the memorizza_dati include goes away. It moves to the generator source, and the generator header now needs <memory> and compiler/form1.h. The tests keep the Form1& alias over the returned pointer, so the rest of each body is untouched. One side effect is that the benchmarks will now store under the "Generato_…" names rather than "linea"/"treno". That is probably harmless for from-memory compilation, but error messages there will name different files. The existing tests already pin the behaviour: completa_scenario succeeds with no errors at 100, 358 and 1000 km, and the 1000 km run yields a clean marcia.